The command-line tool can calculate, save and print returns, but it cannot send them. Users must go back to the desktop program to produce the submission file and hand it to the communication module, and to see which submissions are waiting or processed. The CLI should offer `submit` for a VAT return, ICP statement or supplementary return, and `status` for the queue.

Today the command table in Commandos() ends with print. Each entry there holds a name, a one-line summary, a usage text and a handler. There is no command that produces the XBRL file and send report, or that reads the module's Waiting.bpi and Processing.bpi lists. I add two entries, submit and status, with Dutch help texts in the same style as the others. I declare CmdSubmit and CmdStatus in the commands header next to CmdPrint. Their bodies still have to be written. Folder lookup now lives in the new Zoz helper: LeesZozMappen reads the Bapi section, falls back to subfolders of the data folder, and switches to the central file's folder when Uit_dir is set.

The usage text is a contract, so the handlers must honour it. submit recalculates and saves, then blocks on level-9 warnings. For ICP it also checks duplicate lines. It validates the file and the report before writing them to the folder. Route d goes to the module folder and route w to the web folder. On any failure it exits with code 1 and leaves no files and no stamp. Tests should check that failure case, and that status --json matches the list contents.